The host's process exit codes are defined twice: once in the repeated-calls runner and once in the main host file. They use different names for the same success value (calls made versus call returned). A change to one copy can silently drift from the other. Both should share one definition with consistent naming, so the codes stay documented and agree.

Right now RepeatedCalls.cpp has its own anonymous-namespace constants for exit codes: kExitCallsMade as 0, kExitFailure 1, kExitUsage 2 and kExitScriptRanOut 3. The main host file repeats the same four values but calls the success code kExitCallReturned. RepeatedCalls::run starts its status at kExitCallsMade, and finishAfterLostDisplay passes kExitCallsMade to std::_Exit. Nothing forces the two copies to match, so the exit statuses a caller relies on could drift apart. I'll move them into a shared ExitStatus.h and include it from both files. I'm keeping kExitCallReturned, the main file's name, so only this file's uses get renamed. kStopAfterLostDisplay is specific to this file, so it stays local.

The header has to declare all four constants with the same numeric values. The rest of RepeatedCalls still needs a look for uses of kExitFailure, kExitUsage and kExitScriptRanOut; they should resolve to the shared names. The main file needs the same include. Behaviour should not change, so a test should pin the exit code values: 0 after calls complete, including after a lost display, and 1, 2 and 3 for failure, usage error and the script running out.